The hover tooltip (used by the command palette and the toolbar's item tip) can catch the mouse and take activation today. The window underneath then loses its hover, and a click on the tip can pull focus away from the host. The tip should be fully click-through and never activated. Long tip text should wrap at a sensible width. Hosts also need a reliable way to tell a real Win32 failure from "no tip could be made, carry on without one".

Right now BriselHoverTooltip::Create goes through the shared CreateTooltipWindow with the same WS_EX_NOACTIVATE | WS_EX_TOPMOST extended style the label tip uses, and it returns LastErrorOr(E_FAIL) when creation fails. The document toolbar then attaches its own TransparentTooltipProc subclass after the fact so the tip returns HTTRANSPARENT and MA_NOACTIVATE. The command palette's tip gets none of this. The palette also looks for E_FAIL specifically so it can decide whether a missing tip is fatal. That check is fragile, because any Win32 error code slips past it.

I want the click-through behaviour to live in the hover tip itself. I'll add a public BriselCreateHoverTooltipWindow that adds WS_EX_TRANSPARENT. Create will install the subclass and return E_FAIL if either the subclass or TTM_ADDTOOLW fails. With that in place, the toolbar's own subclass can go. Creation failure gets a clear contract: a real Win32 error is returned as that error, and a null window with no error code gives S_FALSE, with TooltipWindow() staying null. For that to hold, CreateTooltipWindow has to clear the last error before calling CreateWindowExW. The palette can then simply propagate the result. I'll also guard UpdateSlotTooltip on a null tooltip window and cap the tip width with TTM_SETMAXTIPWIDTH, scaled to the owner. To test the failure paths without real resource exhaustion, I'll add a swappable WindowFactory next to the existing clock hook.

The tests should check four things. The created tip carries the three extended styles. WM_NCHITTEST returns HTTRANSPARENT. WM_MOUSEACTIVATE returns MA_NOACTIVATE. For both failing factories, Create returns the expected HRESULT, the window is null, and SetHoverItem afterwards gives E_UNEXPECTED.